The savedat.ini "unusable config" diagnostic tests require "[MODE] values" to sit directly before ", so every setting reads as 0 or empty". The message should be able to carry more detail between those parts. The tests should still check the fault, the file, what is missing and the consequence.

Right now NamesTheFileItsFaultAndWhatItLacks checks two things. The line must start with "savedat.ini: ", then the fault, then " (" and the file path. It must also end with exactly "[MODE] values, so every setting reads as 0 or empty". That suffix ties the missing-section wording to the consequence clause, so any wording placed between them fails the test. The message probably needs to say more there, so I split the check. One assertion requires "no [MODE] values" to appear anywhere in the line, via find against npos. Another requires the line to end with ", so every setting reads as 0 or empty". I keep the ASSERT_GE size guard on the shorter tail so that substr cannot underflow.

I use "no [MODE] values" rather than the bare "[MODE] values" so the test still pins that the message says the section is absent. Matching a plain substring is looser than a full regex, but it keeps the test readable. The same pattern is probably needed in the other suites that check these diagnostics. In the GUI BrokenConfigurationTest I would split the endsWith the same way. For saveinfo.dat the contains check would be on "[MODE], [VERUP] or [SAVE] values". I still need to look for other places that match the old combined suffix.